Building the scene for a large drawing costs too much time before the batches' segment lists are ever filled. The builder already counts each colour's segments and sizes each list once. Sizing a list this way makes the standard vector zero every new segment first. On the benchmark drawing that is tens of megabytes of lines, written once with zeros and then written again with the real values. The builder is moving to fill the lists from several threads at once, and this extra single-threaded pass becomes a large part of the build. Sizing should cost only the allocation, and the parallel writers should do the only writes. Segments added any other way must behave exactly as before.

Today `SceneBatch::segments` and `SegmentGrid::segments` are plain `std::vector<QLineF>`. The builder's first walk counts segments per colour and per part, and each batch is then sized once. With the default allocator, `resize` value-initialises every new `QLineF`, which means one thread writes zeros across all the pages. The threads then overwrite those same bytes. The comment I plan to write puts this at about 13 ms for zeroing plus 7 ms for the two-thread writes, against about 14 ms in total when the lists are left unwritten and the writers fault the pages in themselves.

A `reserve` plus `push_back` scheme does not fit, because the threads write into disjoint ranges of the same list and need the size set up front. A raw buffer or a custom container would mean touching every consumer: the grid, the painter's `forSegmentsMeeting`, and `append`. Instead I swap the allocator. `UnwrittenAllocator` derives from `std::allocator`, and its no-argument `construct` does nothing, which is what `resize` calls for value-initialisation. The argument-taking `construct` does placement-new with forwarded arguments, so `push_back`, `emplace_back` and `insert` still copy or move as usual. A `static_assert` in the empty `construct` limits this to trivially copyable, trivially destructible types, so nothing with real construction is ever left unbuilt. I give it a `rebind` so that it does not rebind back to `std::allocator`, plus a converting constructor. The type becomes `SegmentList`.

Every spelling of `std::vector<QLineF>` for segments has to follow: `SegmentGrid::of`, and the references in the painter. The `append` helper is templated on `std::vector<T>` with the default allocator. It does not deduce `SegmentList`, and I should check whether anything else assigns between the two vector types, because they no longer convert. A risk is any code that resizes a list and then reads it before writing. The abort in `countsDisagree` guards the case where the two walks disagree and would leave segments unwritten.

A test should build the same model space on one thread and on two threads with several part sizes. It should then compare segments, points and texts exactly, per batch, so that any segment left unwritten or misplaced shows up as a difference.